The board decides whether to hand a request's trace text on by a separate flag of its own. That flag only mirrors whether the chosen library is writing a trace, and the two can drift apart. Trace delivery should follow the library's actual trace state.

Today `setTrace` does two things under the board's lock. It points `chosen_`'s trace at `traceText_`, or at nullptr when given None, and it sets `tracing_` to match. `Guard::~Guard` then checks `tracing_` and the stream's `tellp()` before moving the text into `queued_` under `queueMutex_`. The flag is a second copy of a fact the library already holds. Any path that changes `chosen_`, or its trace, without going through `setTrace` would leave the two disagreeing. Text would then sit unqueued, or be queued when nobody asked for it.

I'll drop `tracing_` and its header field and ask `chosen_->trace()` in the destructor instead. The question then goes to the one place that actually writes into `traceText_`. The destructor runs while the guard still holds the board's lock, so reading `chosen_` there is as guarded as the flag was. This assumes `chosen_` is never null at that point, which I should confirm. A test should set a trace, make a request and see the text arrive. It should then set None and see nothing queued. If the library can be swapped, it should probably also swap the chosen library while tracing and check that delivery still matches.